Making the current list the primary one writes Data.sav straight from the working list, outside undo history and the background writer. Replacing the primary list should be undoable, written like other edits, and refuse to overwrite a Data.sav changed after the user agreed.

Right now WorkingList::makePrimary(confirmed) does three things itself. It points the working and bound paths at the primary path, it writes the list synchronously with WriteListFile, and it turns off the primary commands only if that write succeeded. The MadePrimary history step needs only the rebinding part. Its writeForward and writeBackward already produce the write, now as a PendingWrite through startReplace, and before() tells the writer which Data.sav reading the user agreed to replace. So I drop makePrimary altogether. bindToPrimary keeps the rebind-and-disable behaviour for the forward step. A new bindToPrimaryFile only rebinds the two paths, so the rebind can be reused without touching the command state.

Probably the callers of makePrimary in the window code also need a look, since they go through the document's history now. An edge case is a missing or unreadable Data.sav. The former contents then become optional, and undo writes an empty list. Tests should pin down that a forward step disables the primary commands, that undo restores the former paths, and that a Data.sav changed after the reading is refused.